Two places each decide on their own whether a URL is an http or https address with a non-empty host: the web-page check next to the QR code rendering and the relay URL check. The two copies can drift apart. I want one shared definition on the URL type, so that web pages and relays are always judged by the same rule.

Right now isWebPage parses the text with Url::parse. It accepts the result when the scheme equals "http" or "https" ignoring case, the host is present and non-empty, and there is no fragment. The case comparison is a local helper built on std::tolower. isRelayURL in another file repeats the same scheme and host test, only with the schemes listed in the other order. I am putting the shared test on Url itself as isWeb. Its comparison lowers only A–Z and does not go through the locale-dependent std::tolower, so it should behave the same wherever it is called. isWebPage keeps its own fragment rule, because a fragment only matters there. Once the local helper is gone, the algorithm and cctype includes in this file are no longer needed.

Tests should cover:
- scheme case: "HTTP" and "HtTpS" are accepted;
- other schemes: "ftp" is rejected;
- host: a missing or empty host is rejected;
- fragments: a fragment still rejects the text for isWebPage but not for relay URLs.